When a host closes the plug-in window on one of its own threads while the preset state menu is open, the callout box is left modal with a listener that no longer exists. Also, clicking outside the open menu to dismiss it passes the click through to the control underneath. Closing the window must take the menu down cleanly, and a dismissing click should do nothing but close the menu.

Today closeStateMenu checks only whether it runs on the message thread. On any other thread it posts the close and returns. The editor's destructor can run on a host's thread that already holds the message-manager lock: acquire() takes it, and it stays held until every member is gone. In that case the posted close runs after the editor is gone, and the box stays modal with the editor still registered as its component listener. I want a thread that holds the lock to count as the message thread here and dismiss the box directly, so I add a currentThreadHasLockedMessageManager check. Trying to take the lock again on that thread is not an option: the helper elsewhere in the project notes that a second lock on such a thread is never released.

For the click-through problem, setDismissalMouseClicksAreAlwaysConsumed(true) on the box makes a click outside only close it. A test should open and close the editor many times, ideally with the menu open during a close from a locked non-message thread. It should check that the box goes away and that nothing hangs.